When the program runs without administrator rights, the bar at the top of the window tells the user that changes need an administrator. It offers no way to get there without losing work. The user has to close the window, start the program again as administrator and redo every pending change by hand. I want a restart from that bar. It should hand the pending edits over to a new administrator's window, and the old window should close only once the new one has taken over. If the restart fails or is cancelled, the user should be told why, and the window and its edits should stay usable.

The window can already take edits in. take_over_edits parses handed-over text, registers what fits and returns the refused entries along with any lines it could not understand. Nothing starts a new instance, though, and nothing shows those refusals. In the non-administrator case the constructor adds an AdministratorBar and keeps no pointer to it, so the window cannot react to the bar or write to it. I have to keep the bar as a member and connect its restart_requested signal to a new restart_as_administrator slot.

Starting the process and watching its output belongs in a separate AdministratorRestart object. The window only decides what happens on each outcome. I build the command with administrator_restart_command from the running executable, the installed program path and the environment. I start the object with the pending edits serialized by edits_to_text. When it signals taken_over, I set handed_over and close. Setting that flag first should let the close go ahead without asking about unapplied edits, which probably still needs a check in may_close. When it signals ended with an exit code, I delete the object later, resume editing and let the bar explain the code. If start fails outright, I delete the object immediately and have the bar say the command could not be started and why.

While the new instance is starting up, the user must not keep editing here, because those edits would not reach the administrator's window. The simplest way is to disable the central widget and every enabled QAction except exit. I remember exactly which actions I switched off, so resuming re-enables only those and leaves the rest in whatever state they were in. The receiving side also needs show_refused_edits: a warning box with a count and readable details, shown only if something was refused.

A test should use a fake pkexec first on PATH. It checks that the edits arrive on standard input and that the parent is this process. It checks that the window stays with editing suspended until "ready", then closes on its own. It checks the exit codes 126, 127 and 1, and a missing pkexec, each leaving the window open and its edits intact, and each producing the right text.